Every cut row the LP relaxation adds writes each of its sets as an outflow, x(out of S). For a small set such as a blossom tooth of two cities, that means one coefficient on every column that leaves the set, while only a couple of columns lie inside it. On the tilted families at n = 316 the cut rows get dense and the root LP solves are slow. I want each set stored in whichever equivalent form has fewer nonzeros. The LP's value and solutions, the safe dual bound, pricing and the infeasibility certificates must all stay correct.

Right now appendRows builds a bitmask for each set of a cut. Then, for every tail in the set, it walks tailColumns_ and calls addTo(column, 1) whenever the head falls outside the mask. The row lower bound is cut.rhs. The same assumption shows up in four more places. ArcPass's summary takes y[row] * rhs as the cut's part of the Lagrangian. Pricing adds the full multiplier of each set holding the tail into leaving, and then into within[j] for every member j, so that an arc to a member of the set is not counted as leaving it. countSlackCuts and certifiesColumns also compare against or multiply by rhs.

The fix rests on an identity. Take any x that meets the out-degree rows, so each city's outgoing x sums to 1. For such x, x(out of S) equals |S| minus x(arcs within S). So the term can be written instead as −x(within S), with |S| taken off the row's lower bound, and it holds for every tour. That is all the safe-bound argument needs. I count how many current columns of the set's tails leave it and how many stay inside. I pick the inside form only when within < leaving, so ties stay as outflows. A per-set flag goes into Cut (inside) together with an adjusted bound (rowLower). rhs stays as the combinatorial right-hand side, which keeps cutSides_ keys and any separation code that reads rhs unchanged.

There is a simpler idea: always use the inside form for small sets, going by size. I don't like it. The real number of nonzeros depends on which columns exist when the row is added, and counting them costs only one extra pass over the same loops. The choice is frozen at add time. Columns priced in later get coefficients from the stored flag, so the row stays consistent even if it stops being the sparser form. That is fine, because correctness never depends on which form was chosen.

Every consumer of b now has to read rowLower. That covers the lower-bound vector passed to CLP, the Lagrangian sum in ArcPass, the slack test in countSlackCuts, and the gain in certifiesColumns. In pricing, an inside set gives −1 to arcs that stay within it and 0 to arcs that leave. So leaving should add the multiplier only for outflow sets, while within[j] keeps adding it for every set holding both the tail and j. For an outflow set, subtracting within cancels the leaving term. For an inside set it gives the −value coefficient. The existing reduced-cost formula then comes out right with no further change, and the comment above within needs rewriting to explain both meanings. Anything else that rebuilds a column's coefficients from cuts_, such as the code that adds a priced column, probably goes through the same members and inside data. That still needs a look, because a column built from outflow-only logic would silently disagree with the row CLP holds.

On edge cases: a set with no columns from its tails gives 0 == 0 and stays an outflow. rowLower is signed and subtracts set.size(), so it may go negative, for example with lifted cycle rows that are already written as −lhs ≥ 1 − k. The cast keeps that exact. Single-arc terms in cut.arcs are unaffected.

Tests should check several things. The LP objective and primal solution should be identical with and without the sparser form on instances with blossoms. The safe bound L should match the LP value at optimum. Infeasibility certificates should still verify when they involve inside sets. A small hand-built cut with a two-city tooth should come out stored inside, with rowLower = rhs − 2. Each column's row coefficient computed by ArcPass pricing should equal what CLP holds.